The tuning report's held notes are built from runs of readings that all name the same nearest note, and this does not fit real playing. A held note with vibrato, or one sitting near the border between two semitones, gets split into fragments or flips between neighbouring notes. Two notes played back to back on the same pitch merge into one because nothing marks the new attack. Each reported note should follow what a listener hears. It should report where its pitch is centred, how far it spreads, and whether it drifts, not a single median of the readings.

Today the tracker is a small state machine. Each usable reading, stable or unstable, names a nearest note. A run is a sequence of consecutive readings on that note, and a no-pitch reading or a different note ends it. Runs shorter than blipSeconds (0.08) are dropped as blips. A kept run that follows a kept run of the same note after a gap shorter than that joins it. The note's figures are the median cents against A4 and the share of stable readings. Everything depends on rounding each reading to a note, so a wide vibrato or a pitch hovering around ±50 cents keeps ending runs. The short pieces then get dropped, or they come out as alternating neighbouring notes. Nothing in a run can tell a re-attack on the same pitch from a sustain.

My plan is to stop classifying readings one by one. The tracker will keep every reading as a Point holding time, continuous pitch (NaN when not usable), level, stability, a flag for an attack, and the A4 in force. It will cut the stream into phrases at no-pitch stretches of pauseSeconds and at attacks. Within a phrase it follows a centre: a running median with a half-width of centreWindowSeconds. The note changes only when that centre moves switchSemitones away from the current note. That way vibrato around one pitch stays one note, and a real step starts a new one. Stretches shorter than minimumNoteSeconds are merged into a neighbour or dropped. Rounding the nearest note at the centre must match noteFromFrequency, which rounds halves away from zero.

Attacks need a level, so AnalysedReading gains levelDb, the block RMS in dBFS. A rise of attackRiseDb over the quietest of attackLookBackReadings earlier readings counts as an attack. Attacks quieter than attackFloorDb are ignored, and attacks closer together than attackSpacingSeconds count once. The analyser's frame spans 8 readings, so the pitch reacts later than the level. I shift the cut by attackDelayReadings (4). A non-finite level has to be treated as very quiet, not propagated.

HeldNote changes with this. medianCents becomes centreCents, against the note nearest the centre. I add the centre as a frequency and the 5th and 95th percentiles as lowestCents and highestCents. driftCents is a least-squares slope times the note's length. I also store a4 so the frequency can be recomputed. The centre should be time-weighted so that vibrato dropouts count by length. For a phrase shorter than the window, the clamp range can be empty, and keepWithin then falls back to the midpoint. finish now returns the notes found so far, and analysis happens over the stored points.

Since the tracker buffers all points instead of a run and a pending run, memory grows with file length. At one reading per ~10 ms that is acceptable. The constants live in a noterule namespace so that the --help text and README can print them. Both of those need updating, and the report writer needs a look for every use of medianCents. The report code is also changing how numbers are printed. Every caller that builds AnalysedReading must fill levelDb, or attacks never fire.

The tests move from blip cases to note cases. They cover a pause cutting a note, a 3-reading blip being dropped (4 readings reach the 40 ms minimum at 10 ms per reading), and vibrato of tens of cents staying one note with its centre recovered. A pitch drifting across ±50 cents must stay on one note. A level step on the same pitch must split the note. They should also pin the percentiles and drift of a linear glide to a tolerance, and check start and end times where attacks shift the cut.